When a zip archive being written breaks partway, closing it leaves a file whose last member is incomplete, or a directory that readers may trust. Closing a broken archive should instead cut it back to the members that finished and write a directory listing only those. Then the archive stays readable and no failed member passes for a whole one.

Today createExclusive opens the new file with O_WRONLY together with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. The writer's descriptor therefore cannot read anything back. To repair a broken archive at close time, the writer has to pread each complete member's local header at its recorded offset, take the sizes, check sum and name from it, and rebuild a central directory from those fields. That needs a descriptor that can also read. Reopening the path separately would be a second lookup of a name we just created exclusively, so I'd rather let the same open use O_RDWR when asked.

I add a bool alsoForReading, defaulting to false in the declaration so existing callers keep write-only access, and pick O_RDWR or O_WRONLY from it. The mode 0644, the EEXIST behaviour and the thrown system_error naming the path stay as they are. The header comment should say reading is optional. The ZipWriter constructor probably passes true. A test should open a read-write file, pread back what was written, and confirm that an existing name still fails with file_exists.